Motorbike circuits are built and drawn, but the bike on them never moves: the ride tick skips motorbike circuits entirely. An unridden bike should drive its course on its own, and it should be reset with the right course width whenever the ride is rebuilt.

Right now this header declares two placeholders. BikeState holds only the fields read outside the rides: mode (on course, in the air, fallen), speed, height, crashes and laps. BikeInput holds throttle, steer, nosePitch and jump. Nothing simulates either one, and RideSystem::tick has an empty MotorbikeCircuit case. I want a real bike object with state, input and stepping in one place. So I am moving these types into coasters/Motorbike.h, including it here, and dropping the local structs so there are no duplicate definitions. Widening the header-local structs is the other option, but that would put ride physics into the system header.

tick can then call R.bike.step(R.path, BikeInput{}, dt) when the bike is not ridden. A ridden bike is presumably driven once per frame elsewhere, so it must not be stepped twice. rebuildRide calls R.bike.reset(0.0f) and sets halfWidth to 3.4f before clearing bikeRidden. I still need to check that every reader of the old fields matches the new type's member names. A test should pin down two things: that an unridden bike's state changes under zero input after tick, and that rebuilding resets it.